When I close the program after changing a setting, and another running copy happens to hold the settings lock, the quit has to wait for that lock. The window should not freeze during that wait. It should keep turning its event loop and redrawing, and once the other run lets go, the quit should store the change and end without showing any box or question. I want a test that holds the lock from outside and proves three things: the window goes on turning during the wait, nothing is asked, and the preference file ends up holding the new values.

Quitting with an unsaved preference change goes through a settings write, and that write first takes the settings lock file in the settings folder. A neighbouring test already covers the window staying alive while a timed write waits. Nothing yet covers the quit itself waiting for a lock held by another run. If the quit path blocks on the lock, the event loop stalls and the window stops drawing until the other run lets go. Users would see that as a hang. I will probably need to check the close path and make its lock wait pump events the way the timed write does, instead of blocking.

For the test, I plant settings and start the program, then flip noDialogAfterFirst through the preferences dialog runner so there is a change to store. A zero-interval QTimer counts turns of the event loop. A helper thread uses FileLock to take the lock and signals when it holds it. Once the quit begins, the thread waits until the counter has advanced by kTurns, which is five, then releases the lock. I cap that wait at 200 tries of 10 ms so that a quit which really blocks the loop fails the test instead of deadlocking it. The thread records how many turns it saw while holding the lock.

If the lock cannot be taken at all, the test sets the quitting flag, joins the thread and fails, so it never leaks a running thread. The test checks four things. The recorded turn count must be at least kTurns. The Notices capture must stay empty. The window must be hidden after close. The preference file's bytes must equal Preferences::encode of the current gPref and gPrefS, which shows the change was actually written after the wait.